The GUI dialog classes and their headers still use opaque form-style names, like TFormSelDataSrc, TFormReportDest, TFormProcOptions, TFormPTTProperties and TFormAddEditPTT. The registry type is TPTTInfo and the main window header is tform1. These names say nothing about what each dialog does. That makes the code hard to navigate and hard to match against the dialogs users see. We want descriptive names that match each dialog's visible title, with no change to behaviour. The help test must keep checking that each dialog's Help button opens the same topic as before.

The dialog help test builds each dialog from a table of factory lambdas, clicks "BtnHelp", and checks the help topic that opens: 1000 for data source, 1100 for report properties, 2600 for processing options, and 1200 for both PTT dialogs. Today it includes the old tform_* headers and core/registry/ptt_info.h, and it constructs the old TForm* classes. The dialogs and the registry are being renamed to descriptive names. So this test, and every other test that names them, has to follow, or nothing compiles. This covers the screenshot test, the settings-write failure test and the PTT properties test.

The mapping follows each dialog's title. TFormSelDataSrc becomes DataSourceDialog, TFormReportDest becomes ReportPropertiesDialog, TFormProcOptions becomes ProcessingOptionsDialog, TFormPTTProperties becomes PttPropertiesDialog, and TFormAddEditPTT becomes PttEntryDialog. The headers move with them. Elsewhere TPTTInfo becomes PttRegistry in ptt_registry.h, TPTTEntry becomes PttListEntry, and tform1.h becomes main_window.h. I am doing a clean rename rather than keeping aliases. Aliases would leave both vocabularies alive and undercut the point of the change.

Constructor signatures stay the same: settings plus hooks, and settings alone for the entry dialog. Object names such as "BtnHelp", "ListView1" and "RadioBtnManual" also stay, because tests find widgets by them. I keep those names untouched so the tests remain a behavioural check on the rename. In this test only the type names and include paths change. The topic numbers and button names are exactly what the test must keep pinning down, and that proves the renamed dialogs still route help the same way. The production sources, build files and any remaining references to the old names, such as the main window, still need a look. A stale include would break the build.